When a dialog runs a device API call on a pool thread before anything else has touched the app's shared HTTP client, that client ends up belonging to the pool thread. The main thread's downloads then get a client they cannot use. The shared client should always belong to the main thread, whichever call comes first.

Right now `call` takes `&sharedHttp()` before it checks the thread, and only afterwards swaps in a client of its own when it is off the main thread. So on a pool thread the lookup still runs. If that is the first use, the shared client is probably created lazily right there, which gives it the pool thread's affinity. A client only serves the thread that made it, so downloads on the main thread later hold an unusable object. The fix is to ask for `sharedHttp()` only on the main thread and make the call's own `QNetworkAccessManager` everywhere else, starting `client` as null. This seems better than moving the shared client back with `moveToThread` afterwards, and better than creating it eagerly at startup, because it keeps the rule in one place.

The test should do the first call through `inBackground` with `listDevices()` against the backend double. It should wait for the result, then assert that `sharedHttp().thread()` is the application's main thread. The test file will need `Background.h`, `Http.h` and `QNetworkAccessManager`.